When two updates of the same database run at once, for example a scheduled timer and an update started from the window, each one downloads every registry file, compiles, and writes the result. Both do the full work for one output file. Updates of the same file should run one at a time. A second update should wait for the first. With `--no-wait`, it should instead fail at once, say that another update of that file is running, and leave the database unchanged. The download size bound is also far larger than the real files need, and should be tightened.

Today `RunUpdate` walks `kRegistries` and fetches each file. It compiles, and only at the very end calls `MakeParentDirs` and then `WriteDatabase` on `Options.Output`. Nothing coordinates two processes. Two runs both download and compile everything, and whichever writes last decides the file. The cap on each download, `kMaxDownload`, is 1 GiB, while the comment says the real files are some tens of MB.

I'll take an exclusive `flock` on a file next to the output, `Options.Output + ".lock"`, and hold it for the whole run. I lock a separate file rather than the database itself because `WriteDatabase` probably replaces the file, and a lock on a replaced inode would guard nothing. Opening the lock file needs its folder to exist, so `MakeParentDirs` moves to the start. The later write reuses the same `failure` string.

Details of the lock:
- It opens with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600.
- A `TFinally` from `tools/tools.h` closes the descriptor, which also drops the lock on every exit path, including `EAborted`.
- `EINTR` is retried.
- With `NoWait`, `LOCK_NB` is added, and `EWOULDBLOCK` becomes "another update of <Output> is running". It goes through the existing catch, so the message ends with the file being unchanged.
- Any other error names the lock file and `strerror`.
- I leave the lock file in place afterwards. Deleting it could let a waiter and a newcomer lock different inodes.

`kMaxDownload` drops to 256 MiB. Fetch also enforces the bound through curl's maximum file size. The options struct needs `NoWait`, and the CLI needs `--no-wait` passed through.

A test should hold the lock from outside and run with `--no-wait`. It should pin exit status 1, the exact error text, and that no database is created. Then, releasing the lock shortly after an update without `--no-wait` has started, it should check that the update waits and then succeeds.